The company benchmark and the plant-load benchmark each carry their own copy of the code that spawns the load_station processes. The two copies have to be kept in step by hand, so they are likely to drift. Both benchmarks should launch their stations from one shared place.

Right now bench_company's main runs a loop over kStations. For each index it makes a numbered folder under the QTemporaryDir, creates a QProcess, and starts load_station from the application directory. The arguments are the folder, the line3 URL, the index, the station count, the seconds and the rate. The plant-load benchmark has the same loop, differing only in that it takes its URL from server rather than plant. I'll move that loop into a shared helper header. It takes the folders, URL, station count, seconds and rate, and returns the vector of processes, so each caller shrinks to one line.

The argument order must stay exactly as it is, because load_station reads it positionally. The folders object still has to outlive the processes, so the caller keeps owning it. Both benchmarks need the include, and the build probably needs the new source added. A test should check that each station gets its own folder and index, and that waitForFinished still works on the returned processes.